Two gaps. Printed source always comes out in the default pen colour instead of the editor's fixed-font colour. And when the preview window is first opened, the file given first on the command line is not in its history. Users should be able to go back to that starting file.

Today FilePrint hands printSourceLines only the printer, the editor's fixed font and the lines. paintLines sets the font but never sets a pen, so the page uses the painter's default colour whatever the user chose. I'll pass ed->FixedFont().color() alongside the font and thread a QColor through printSourceLines and paintLines. Both the direct-printer path and the in-memory PDF path need it. paintLines then calls setPen with that colour. The header comment needs updating to mention the colour.

For the preview, previewWindow builds a TfPreview lazily, so it has no idea what the window showed before any preview ran. When commandLineFiles() is non-empty, I'll give it the front entry through a new setStartFile on TfPreview. I make the path absolute first so it matches the history entries. With no command-line files nothing changes. A test should start with one file, preview, and expect the history to be the temp.qlm preview followed by that file.